When a statement fails by its FAIL clause, the connection keeps the writes made before the failing row. That is wrong if the failing row write cascaded into other tables, because those cascaded changes survive. In that case the whole statement should be undone so that no partial cascade effects remain.

Today KeepStatementWrites unconditionally sets KeepsStatementWrites_, so FailStatement keeps everything written so far. The assumption is that the failing row took back its own writes. That holds for a plain row write. When the row write cascades, though, it may already have changed rows in other tables before the failure. Those changes are not that row's "own" writes in the sense the rollback covers, so they would leak into the kept state.

BeforeWrite already receives a Cascading flag. I'll record it per write in a new WriteCascades_ member, overwriting it each time so it reflects the last row write, which is the failing one. I'll also reset it in BeginStatement. KeepStatementWrites then keeps writes only when that flag is false; otherwise the statement is undone whole. This is simpler than tracking exactly which cascaded rows changed.

BeforeWrite sets the flag before its early return on !InStatement_, so the value is always current. Tests should check that a FAIL on a cascading row write leaves no trace of the statement, while a FAIL on a non-cascading write still keeps the earlier rows.